When the model's answer breaks off and the pattern fallback reads the "词汇" lists, a list whose "]" is missing currently runs on into the next character's list. Words that belong to the following character get credited to the earlier one as well. For example, "春" ends up with "春风" taken from "夏"'s list.

A list that never closes should end where the next "词汇" list opens, so each character gets only its own words. Answers made of many lists nested this way must still parse quickly.

Right now WordListFinder treats a list as running from its opening to the next "]" after that opening. It walks the openings with one global search, and the search for the closing bracket only moves forward. When a model forgets a "]", the first list's slice stretches across the next "生字" and "词汇" and takes that list's words too. The comment on wordListOpening even presents this as a feature: openings found inside an earlier list's brackets are read as well. The result in the test case is "春=春天/春风" where "春=春天" is wanted.

The fix is to end the list at whichever comes first, the closing bracket or the next opening. The opening iterator already has peekNext, so I can take the minimum of the "]" position and peekNext().capturedStart(0) without another search. I want to keep the check for a missing close first. If no "]" exists at all, I still give up, since no later list could close either. So bounding only shortens a slice and never turns an unclosed tail into a list.

Lists that never overlap are unaffected, because their "]" always comes before the next opening. The test row about lists opened inside lists needs its expectation changed and a new name. I also want a hostile case plus a benchmark: "生字":"春","词汇":["春风", repeated many times with a single "]" at the end. Before, each list read to that far bracket, which probably made the work quadratic. Now every slice is short and the answer should come back quickly.